Restoring a backup over a document that another program holds can leave the user staring at the window for the full lock wait before anything happens. A restore is something the user waits on directly, so it should give up within moments and report that the document is in use.

Today `restore` takes a `FileServices::FileLock` on the resolved document with the single-argument constructor. That constructor waits until `lockWaitLimit()`, the same long budget used for background replacements. When another program holds the file, the user sees nothing until that limit runs out, and only then gets the "est utilisé par une autre application" error. That budget suits unattended work. It does not suit an action the user triggered in the window.

Lowering `lockWaitLimit()` globally would shorten every other caller too. So I want a `FileLock` constructor that accepts a per-call limit and caps it with `std::min(limit, lockWaitLimit())`, which keeps a global setting lower than two seconds in charge. The restore passes `std::chrono::seconds(2)`, and it needs `<chrono>`. The existing error path, triggered by `inUse()`, stays the same. A test should hold a shared flock on the document and set the global limit to an hour. It then checks that `restore` still throws `erreurSysteme` with the in-use message and leaves the document's bytes unchanged.